The BMP and ICO codecs and the BMP codec tests each carry their own copies of little-endian byte readers and writers (Put16/Put32, U16/U32). Folding them into one shared implementation removes the duplication and keeps header encoding in the tests consistent with the codecs.

Right now the test file defines Put16 and Put32 by hand, pushing bytes low-first onto a vector. The BMP codec, the ICO codec and this test each have a near-identical copy, so a fix or tweak to one would not reach the others. The codecs are moving to a shared little-endian helper header, with LoadU16/LoadU32 for reading and AppendU16/AppendU32 for writing. The test should use it too. I keep Put16 and Put32 as thin wrappers here, so the hand-built TBmpFile fixture and its callers stay as they are.

One worry is that the test exists to check the reader against bytes that do not come from our writer. Sharing the append helpers means a bug in them could hit encoder and fixture alike. The reader, though, uses the load side, so a byte-order slip would still probably show up in the round-trip. The existing tests should pass unchanged.